When the workflow runs with a reference panel and a second pass, each chunk's second call needs to copy along the first pass's calls for the whole chromosome, not only its own stretch. Only then do the joined chunks match what two plain runs over the whole region would give. Right now nothing shows that the chunked workflow gives the same records as a first run followed by a second run fed the first run's calls. I want the workflow to honour this and a test to guard it, because a silent mismatch would quietly change users' genotype calls.

The existing workflow tests check chunk boundaries, for example that a repeated position at a chunk's end is neither split nor duplicated. None of them covers the two-pass mode with a panel. In that mode, a chunk's second call should see the first pass's calls across the whole chromosome. If a chunk's second pass copied only its own first-pass output, or a neighbouring chunk's partial view, the joined result would drift from a whole-region run. The chunk edges would also get a thinner prior. The workflow probably needs a step that gathers the first-pass chunks per chromosome and then feeds that file to every chunk's second pass through --copying-calls. The config likely needs a second_pass switch as well, and both the Snakefile and config.yaml still need a look.

For the test, I compare against the binary itself rather than a stored golden file. I run dorsane once over the region with the same options, then run it again with --copying-calls pointing at the first output. The joined chunk output has to equal that second whole run. This stays valid however the sampler behaves, as long as both sides share the seed. I pass seed 7 explicitly, so I must check that the workflow's config uses the same seed, since a mismatch would break equality for the wrong reason.

I use the small golden inputs with --numsnps 3, 20 iterations and 5 burn-in to keep the run short. A chunk_length of 1000 over 1000000 to 1004640 should give several chunks. The direct runs use --int 1000000 1004634, which is probably where the last site lies. I should confirm the workflow's end of 1004640 selects the same sites. I compare bcftools view -H bodies so that header differences do not matter.

Two guards keep the test honest. The second pass must differ from the first pass, which proves the copied calls actually reached the prior; otherwise a workflow that skipped the second pass could still pass when the two happened to coincide. The joined output must also be larger than 1000 bytes, so that empty files cannot match trivially.